Motor files spell the same maker in many ways ("AT", "AERO", "RCS/AeroTech", "CTI", "Ces", "Pro38", "E", "SRS", "SF" and others), but the catalogue only knows a few of these spellings. When someone imports real RASP or RockSim files, one motor can show up more than once under different maker names, or fail to match the catalogue entry it belongs to. Each common spelling should resolve to its catalogue maker, so an import keeps every motor once under one name. Spellings that files use for more than one maker must stay ambiguous and not be guessed.

The kMakers table pairs each catalogue maker, as a MotorMaker with short and full name, with up to six other spellings, stored as a fixed std::array of string_views. Lookups probably compare spellings after folding: the comment below the table says letters go to upper case and blanks, dots and hyphens are dropped. So the table only needs one entry per folded form. Today it covers a handful per maker, such as "AT", "RCS", "CTI" and "Animal", and misses many that real .eng and .rse headers carry. An import that reads "AERO" or "Ces" then leaves the maker unresolved, and the merge cannot see that two files describe the same motor.

The fix is data, not logic. I widen the alias lists with the spellings files actually use. For AeroTech that means "AERO", "RCS/AeroTech", "AT/RCS" and "AT-RMS". Alpha gets "AHR". AMW gets "AW" and "AMW/ProX". Cesaroni gets "Ces", "CSR" and "Pro38". Estes gets "E" and "Estes Industries Inc". Gorilla gets "Gorilla Motors", RATT gets "RTW", Sky Ripper gets "SRS", and WECO gets "SF". AeroTech now needs eight slots, so the array grows from 6 to 8. I drop "Aerotech" from AeroTech's list, because it folds to the same form as the name "AeroTech" and only takes a slot. The other option would be a separate map or a vector per maker. But the fixed array keeps the table constexpr, and makers with few spellings just leave empty entries, as several already do with {}. Whatever walks the aliases probably already skips those empty string_views. I should confirm that an empty maker field in a file can never match an empty slot.

The real edge case is ambiguity. A single letter is only safe when it belongs to one maker. Files use "A" and "K" for two different makers, so I leave them out and say so in the table's comment. A wrong guess would fold two makers' motors together, which is worse than leaving the maker unresolved. "E" for Estes and "Q" for Quest stay in. I still need to check that no other maker in this table folds to the same form as any alias I add; "AT" versus "AT/RCS" are distinct after folding, since the slash is kept.

The merge and import code depend on this table through maker resolution. The merge test in the import suite relies on it: one .eng file with "AT", "Aerotech" and "AeroTech" should yield single F32T and F32W entries under [AeroTech], and Estes's C6-3 should replace the existing "C6 [Estes]" in place. I don't expect other code to need changes, but the motor list's full maker name (makerFull) reads from the same catalogue and should now fill in for more rows.

Tests should pin down three things. Each new spelling, including the hyphenated "AT-RMS" and a lower-case variant, resolves to its maker. "A" and "K" stay unresolved. No folded alias or name appears under two makers, which guards the table against future additions that collide.